Opening a large ADIF source file loads the whole file into one string before anything else happens, and the decoding and line-splitting work that follows also takes the whole text at once. A multi-gigabyte log can exhaust memory or stall. The platform file layer should let a caller open a regular file, learn its size when opened, and read it from the start in pieces of a chosen size. That way the source reader can find the encoding and produce lines without ever holding the whole file. This needs to work the same on POSIX and on Windows.

On POSIX today, `ReadWholeFile` opens the path with `fopen`, uses `fstat` to reject anything that is not a regular file, and reserves `st_size` bytes. It then `fread`s 64 KiB chunks into a stack buffer and appends them to the caller's string until EOF, reporting failure through `ferror`. That is fine for small files. It is the wrong shape for the source reader, which now wants to scan the file once for the encoding and then read it piece by piece.

I want a reader object whose header carries no platform types. So the header holds only a forward-declared `Handle` behind a `unique_ptr`, and each platform file defines it. Here `Handle` holds the existing `Descriptor` plus the size taken from `fstat`. I am dropping stdio in favour of `open` with `O_RDONLY | O_CLOEXEC`. `Descriptor` already wraps descriptors for the write side, and there is no reason to keep a `FILE*` buffer in front of a caller who already chooses the piece size. Moving the descriptor into `Handle` needs a move constructor on `Descriptor` that leaves the source at -1 so its destructor does nothing. If the open fails, the `fstat` fails, or the path is not a regular file, the constructor simply leaves `handle_` null, and `IsOpen` reports that.

`Read` appends to the string, which matches the header promise of "up to count bytes, fewer only at the end of the file". It grows the string first and reads straight into it, retrying on `EINTR` and stopping at a zero-byte read. It then trims the string to what was actually filled, which covers a file that shrank after opening. On a real error it trims the string back to its starting length, so the caller's earlier bytes stay untouched. POSIX `read` takes a `size_t`, so unlike the Windows side, which caps each `ReadFile` call because of `DWORD`, I see no need to cap each call.

The header still declares `ReadWholeFile` and says it reads a file's whole content. Whether to keep a definition built on the new reader or drop the declaration and its remaining callers still needs a look. Tests should pin down that:
- a missing path or a directory is not open;
- `Size` matches the file;
- successive reads concatenate to the file's bytes, with a short final read;
- `Read` on an unopened reader returns false without touching the string.